While the drum sequencer's randomizer mode runs, playback can hear a mix of old and new state. A block can meet new steps with random values that still belong to the previous seed, or a pattern only partly thinned out when the mode ends. That is because the randomizer writes steps, random values and the gate flag into playback one field at a time. Playback should always get one consistent state: pattern and random values together. Every randomizer operation should also report when playback could not be told, and change nothing in that case.

Today PatternRandomizer holds a PatternSequencer reference and changes playback state directly, one field at a time. mode() asks the sequencer whether the gate is on. clearRandomValues writes kNoRandomValue into each row and step one by one. Entering the mode sets the gate last, so playback never filters with stale values. Leaving turns the gate off, then deletes steps in place through a Pattern reference into the sequencer's patterns, reading the thresholds and random values back from the sequencer. Each write is atomic, but nothing makes a group of writes atomic. Between two writes the audio thread can see new steps beside old random values, or a half-committed pattern. The careful ordering only shrinks that window.

I want the randomizer to own its gate: the on flag, the gated pattern and the random values of rows 0..10. It should send that gate to playback as a whole through the EditingHost, together with the pattern it belongs to. One could keep the per-field writes and add more ordering, or lock on the audio thread. Ordering cannot cover commit and generate, which change many steps and values at once, and a lock does not belong on the audio path. A whole snapshot per send gives one consistent view per block. The thresholds, parameters 75..85, become host reads.

Every operation that changes the pattern or the gate now returns bool and commits only after the send succeeds. On entry I build a gate that is on, with every value cleared, and send it. Only then do I take the backup from the host's patterns and adopt the gate and randomized_. On exit I copy the randomized pattern and delete each step of rows 0..10 whose value is at least its row's threshold. I send an off gate with that copy and adopt it only if the host accepts. The committed pattern stays randomized_ even when the edited pattern has moved on. The no-op cases still return true: entering when already on or with an edited pattern outside 0..95, and leaving when not on, which only moves randomized_ if the edited pattern is valid. generate, randomizeNew, randomizePrevious and restoreRandomizedPattern follow the same send-then-adopt rule.

Elsewhere, PatternEditing takes an EditingHost instead of DrumPlugin or PatternSequencer. EditingHost moves into its own header with patterns(), playback(), replacePattern and the send. PatternEditing::setRandomizerMode returns bool and flips its own mode flag only after the randomizer succeeds. Rescale and clear work on a copy of the pattern and hand it to the host. kRandomizerInstruments and kNoRandomValue leave this header, probably to live with the gate type. The plug-in's host and PatternSequencer still need a look for the new send path.

Tests should use a fake host that can refuse. When a send is refused, the mode, gate, randomized pattern, backup and host patterns must all stay unchanged. Entry must send a gate that is on, with no random values. Exit must send the off gate together with the thinned pattern, deleting exactly the steps whose value is at least the threshold. Restore and the seed history must behave as before.